Python ctypes hosts declare the review entry and review row records field by field, matching the C layout. If the C structs gain a field or their padding shifts, the two sides silently disagree and read garbage. The build should fail immediately when the layout drifts from what hosts expect.

The C API exposes VxtReviewEntry and VxtReviewRow as plain records. ctypes consumers mirror them by hand, so they depend on each struct's exact size and field offsets. Nothing in this translation unit checks that today. A reordered field, a widened type or changed alignment would still compile, and hosts would then misread memory with no error. I want compile-time guards that pin the size and the offsets the hosts care about: an entry of 48 bytes with action at 24, start_rt at 32 and end_rt at 40, and a row of 32 bytes with review at 4, integrated_area at 8 and peak_end at 24.

Static asserts cost nothing at runtime and fail right at the edit that breaks the contract, which is better than a runtime test. offsetof needs <cstddef>. The numbers assume a typical 64-bit ABI. The Python declarations probably need a look too, so the two stay consistent if the layout ever changes on purpose.